ID3 tags can only be written to a file given by path. Callers that hold open descriptors for the input and the output, for example to stay clear of name races, need to write the tag through those descriptors instead. Errors must still name the file the user sees, not a path or descriptor number.

Today WriteId3Tag works from paths. What's missing is a way to write from an input descriptor to an output descriptor, with a display name used only in messages. The Vorbis and WMA writers are gaining the same entry point, so the ID3 one should match that shape: WriteId3Tag(in, out, shownName, tag). The output should be exactly the rendered ID3 tag followed by the source bytes. That way the audio comes through untouched, and writing to a fresh target is a clean prepend. Doing it with descriptors avoids reopening a file by name, which is where the risk of acting on the wrong file comes in.

The test writes through descriptors from a lame-made MP3. It checks that the target bytes equal renderId3Tag(kWorldTag) plus the source bytes. It checks that our reader and mutagen both read the frames back, including the non-ASCII TIT2 and COMM frames, and that the ffmpeg decode of target and source is the same. It then checks that an unwritable output descriptor gives an error naming "shown name.mp3". That last check goes through the shared expectUnwritableDescriptorNamed helper.

The writeThroughDescriptors helper probably lives in shared test support and still needs a look.